A run's results are put together separately in each place that shows them. The terminal runner copies a dozen fields out of the tally into a summary one by one, spells its end reason as the strings "signal", "count", "time" and "error", and probes the locale's codeset itself. The stalls dialog builds its heading from the tally with its own wording. These paths can drift apart, so the terminal text, the JSON and the window could describe the same run differently. I want every view to read one report built from the tally, with the same figures, the same end reasons and the same wording.

Today the terminal host in this file keeps its end reason as a std::string, starting at "signal" and overwritten with "count" or "time" when a limit is hit. At the end of RunInTerminal a RunSummary is filled field by field: figures from FiguresOf on the histogram, stalls, stalls by cause and largest from the tally's stall tracker, split from the tally, the plan size and lookup, and the folder and sync settings from the options. The ended field becomes "error" when the cycle failed, and the failure text is copied in. The per-second line calls FiguresOf on the histogram directly. StyleOfLocale decides on Unicode by comparing nl_langinfo(CODESET) with "UTF-8". Over in the stalls dialog, HeadingText rebuilds the count, kept, marked and stalls numbers from the tally and phrases its own sentence.

The problem is that the knowledge of what a run's report contains lives in every caller. Each new field means touching the terminal runner, the JSON writer and the dialogs, and the string end reasons can only be checked by comparing text. I mean to have the tally turned into a report in one place, ReportOf, and to give every view that report. The terminal passes only the facts the tally cannot know: size, folder, file-system lookup, sync, wall seconds and the outcome.

I could keep RunSummary and move the copying into a helper, but that keeps two shapes of the same data. The dialogs also want a report without run facts, so ReportOf(tally) with no facts serves the per-second line and the stalls dialog, while ReportOf(tally, facts) serves the final summary. End reasons become an EndReason enum, so a misspelling fails to compile rather than printing something odd. The locale check moves behind TextStyle::OfTerminal, which takes the decimal point. That way the terminal and window styles come from the same type, and this file no longer needs langinfo.h. The stalls heading moves to a shared StallsHeading in report text, rendered with WindowStyle, so the dialog's private HeadingText goes away.

There are edge cases. Before, wallSeconds was forced to 0.0 when the histogram held no samples. Now I pass the raw wall time in the facts, so ReportOf probably has to zero it when the count is zero. I need to confirm that, or the summary of an empty run changes. A failure comes out of the cycle only as text, so I record it as a RunError of kind TestFile with the message and nothing else, and I note in a comment that the kind is assumed. The outcome otherwise starts from the host's EndReason, and Signal stays the default when nothing else stops the loop.

Other things change with this. DistributionDialog should take the RunTally instead of the bare histogram, so it can reach the report too. It keeps a histogram_ reference to the tally's histogram. Its tests and the demo main have to pass the tally, and the empty-dialog test builds an empty RunTally. SummaryJson and SummaryText must accept the new report type.

Tests should pin down several things. The JSON and text summaries must print the same end reason words for signal, count, time and error as before. An empty run must still report zero wall seconds. A failed run must carry its message through. The stalls heading must keep its wording for the no-samples, all-kept, some-kept, none-marked and stalls-differ-from-marked cases. The distribution dialog must still draw the same bars and markers from a tally.